The small explosion's seven frames are painted by a long run of one-off calls, each naming its frame by index. It is hard to see how the burst develops from frame to frame, and tuning one frame means reading through the whole run. The aim is to describe each frame plainly: its outer cloud, inner cloud, core and how far the smoke has thinned. That makes the animation easy to read and adjust. The sprite strip must come out pixel-for-pixel the same as it does now. The repeated "most common colour" counting loops in the bitmap tools should also be shared in one place.

Right now `explosionSmall` creates seven blank `Picture`s and paints each one with ad hoc calls. Some frames get one lumpy `blob`, some get two. Most get a central `disc`. Frame 5 is passed through `thinned` with 2 and frame 6 with 4. Every frame has the same shape: an outer blob, an optional inner blob, optional thinning, and an optional core disc. That shape is buried in the indexing, and a typo in an index would silently paint the wrong frame.

I want to turn each frame into a row of data: a `Burst` made of three radius-and-colour `Layer`s plus a `keepEvery` count. One loop then paints every row. Using `Picture::kClear` as the "no layer" marker avoids adding an optional type and keeps the table `constexpr`. This probably relies on kClear never being a real ink, which needs a look. The order inside the loop matters. In the old frame 5, the outer blob is thinned before the core disc is drawn, so the core stays solid while the smoke thins. The loop keeps this order: outer, inner, thin, core. In the rows that thin, the inner layer is kClear, so thinning never touches an inner blob. I considered making the layers a variable-length list. But no frame needs more than these three, and fixed fields keep the table as readable as the comment above it. Frames are pushed into the vector instead of being pre-sized. `strip.add(frames)` and the `animate` call stay as they are.

Separately, `inkOf` and `commonColour` each contain the same loop that picks the colour with the highest count from a `std::map<int, int>`. I am moving that loop into a shared `mostCommon` next to `differ` and `brightness`, and declaring it in the header. The header then needs `<map>`. The behaviour stays the same: ties go to the first colour in map order because the comparison is strictly greater, and an empty map returns 0.

A test should compare every frame of the small explosion against the current output pixel for pixel. Frames 5 and 6 matter most, because a wrong thinning order would change them. For `mostCommon`, the test should check a clear winner, a tie where the lower key wins, and an empty map returning 0.